Right now the display only says whether some key was hit since the last frame, and only the last key counts. A program that reads keys itself loses presses and their order. It also cannot sleep until input arrives or redraw when the window is uncovered. It cannot tell whether presenting waits for the screen's refresh, or at what rate. Programs need all of this to pace and handle input themselves.

The display driver interface today has hasKeyboard and keyHit, which latch a press per frame with the last key winning, plus lastKey. I want to add three things as virtual methods with harmless defaults, so every back-end keeps compiling. The first hands out queued presses oldest first as virtual-key codes, returning 0 when empty. The second waits up to a timeout for window events and reports whether a redraw is needed; a display without events returns at once. The third is a small pacing struct with vsync and refreshHz, where 0 means unknown. The key queue has to be separate from keyHit so that existing frame-based key handling is unaffected.

Wrapping drivers must forward all three calls to the inner driver, or they will silently return the defaults. The SDL driver needs the real work. It fills the queue from key-downs, sets an exposed flag on expose and resize events, and reads vsync from the renderer and the refresh rate from the window's display mode when the window is created. Tests should pin down the queue order, keys with no code not being queued, the oldest entries being dropped when the queue is full, and keyHit still working alongside the queue. The fake display should let waits advance the clock and deliver scripted keys.